The control's markup file methods — NewMarkup, OpenMarkup, ViewMarkup and SaveMarkup — check their preconditions and then only report that the feature isn't offered. Callers hosting the control can't create a markup layer, open a markup file for editing or viewing, or save markup to its current or a new location. These should do the real work and return S_OK on success and S_FALSE on failure, like the other methods. After a save, the view's markup layer lists should reflect the result. This must hold even when an outside callback replaces the shown view during the call.

Right now each of the four markup file methods runs its guards and then returns kNotOffered. NewMarkup takes two unnamed BSTRs and ignores them. OpenMarkup and ViewMarkup turn the path into a std::string through FileNameFromBstr and refuse an empty one. SaveMarkup also converts the path, but it accepts an empty one. None of them actually touches the view. The guard conditions look right to me: a missing view, a missing markup controller, m_markupEnabled being off for the three methods that check it, or a bad path all give S_FALSE. So I'll keep the guards as they are and only replace the placeholder at the end.

NewMarkup needs its parameters named, LayerName and AuthorName, so they can go through TextFromBstr into view->NewMarkup. OpenMarkup and ViewMarkup both call view->openMarkup with the path. The second argument is true for editing and false for view-only, and the last argument is 0. Having one entry point with a flag seems better than two separate view methods, since the two paths differ only in whether editing is allowed. SaveMarkup picks between two calls. An empty path means save to the current file through view->saveMarkup, and a non-empty one goes to view->SaveMarkupTo. That matches the existing guard, which lets an empty path through on purpose. Each view call's boolean maps to S_OK or S_FALSE.

Each of these calls can raise events to the host, so I'll wrap the work in a COutsideCall on *this. That should be the same guard other outside-facing methods use to mark that we're inside an external call. I'm building it after the guards, not at the top. Early S_FALSE returns then don't count as outside calls, and the guard covers exactly the part that may call out.

The tricky part is SaveMarkup. After a successful save, the layer lists in the view probably need a refresh so names and states reflect the saved file. But a sink that handles an event raised during the save could swap or drop the shown view. If it does, the raw view pointer I captured before the call may be stale. So I'll record m_viewGeneration before making the call, and call view->RefreshMarkupLayerLists only if the generation is still the same afterwards. A short comment will note that a sink may have taken the view away. Calling ShownView() again instead wouldn't help: it could return a different view, and refreshing that one would be wrong. The open and new paths only use the pointer before the view call, so they don't need this check. I still need to make sure m_viewGeneration is bumped everywhere the shown view changes, since the check depends on it.

The other changes in this area are only indentation: the case labels in RotateOrtho and GetCurrentView move in one level, and a long condition in EditableLayerInfo gets wrapped. They change no behaviour. On the view side, NewMarkup, openMarkup, saveMarkup, SaveMarkupTo and RefreshMarkupLayerLists all need to exist with matching signatures. If kNotOffered has no users left, it can probably be dropped, but I need to check other files first.

Tests should check the following:
- Each method returns S_FALSE when there is no view or no markup controller, and NewMarkup, OpenMarkup and ViewMarkup also when markup is disabled.
- OpenMarkup and ViewMarkup still reject an empty path.
- OpenMarkup opens for editing and ViewMarkup opens read-only.
- SaveMarkup with an empty path saves in place, and with a path writes to that file.
- A failed view operation returns S_FALSE.
- A sink that replaces the view during SaveMarkup causes neither a crash nor a refresh of the old view.